The geometry for the straight-line methods is built from its own copy of the input values, separate from the input type the well model already uses. Callers have to copy fields between the two. The geometry should be built straight from the well model's input instead.

Today this header declares a private struct, InputWell, holding bb, kr, kz, hks, sy, rw, rc, zpd, zpl and ds, and geometry_from_input takes it. The well model probably already carries these same fields in WellInput. Keeping two types means every caller converts by hand, and the two can drift apart. I drop InputWell, include model/well_model.hpp, and have geometry_from_input take a const WellInput&. I'm not adding an overload or a conversion, because that would keep both types alive. The conventions stay the same and keep reading only those ten fields: skin when HKS > 0, swapped screen depths, and water table when SY > 0.

The definition's signature changes to match. The geometry test builds its cases with aggregate initialisation of InputWell. I'll give it a small local Values struct that fills a WellInput field by field, so the case table stays compact. That assumes WellInput isn't a plain aggregate of just these fields, which I still need to check. The assertions stay as they are and keep pinning outer_radius, rc, the screen ends and water_table.